The sale screen's stock checks compare against a bare 1e-7 literal. They also build the stored form of the stock figure by hand, and other modules each repeat the same comparisons and rounding in their own way. The tolerance and the "rounded once, then written" rule should each live in one place, so every module compares and stores numbers identically.

Today `enter_goods` decides there is a shortage with `stock - quantity < -1e-7`. It raises the low-stock reminder when `stock - quantity - minimum <= 1e-7`. `raise_low_stock_reminder` writes the stock into the description with `number_text(round_half_away(stock, 5))`. Other modules keep their own `tolerance = 1e-7` and their own copies of a `stored_number` helper. If any one of these drifts, the same quantity can count as zero in one screen and not in another.

The text header is becoming the single home for both rules. It gets a `zero_tolerance` constant and named predicates that keep each comparison exactly as written. It also gets a `stored_number` that rounds half away from zero once and writes the result with number_text. Here I switch the shortage test to `below_zero` and the reminder test to `at_most_zero`, which keep strict-less and less-or-equal respectively. The description uses `stored_number(stock, 5)`. Using these named helpers, rather than a file-local constant, keeps the strictness of each test visible.

Behaviour should be identical. A test should pin down that a difference of exactly -1e-7 is not a shortage, while exactly +1e-7 from the minimum still raises the reminder. It should also check that the description text is unchanged for a value like 2.000005.